Removing a computer player between games deals a fresh game, so nobody can set up a table by adding and removing computer seats before play starts. Removing a computer that was added before any game began should change the table quietly, with no cards dealt. If a game is running, any departure, a computer's included, should still deal a new game to restart the one it broke.

Today DeletePlayer runs GameEngine.DeletePlayer and then calls GameEngine.Deal whenever the delete succeeds. The deal is there to restart a game that the departure broke. Between games nothing is broken, but a deal still happens, so a host arranging computer seats ends up starting play. I will skip the deal only when the name is a seated computer and no game is running. I will not drop it for every seat between games, because only the computer case is what stops table setup, and I would rather not change human departures without looking at them. This needs a way to ask the computer module whether a name is one of its seats. It has to ignore case, since names like "bruno" are looked up in any case, and it has to prune stale seats first. GameLock is already held inside ChangingState.

The test deletes "bruno" in lower case. It then checks that only Clara is listed, that re-adding a computer gives "Bruno" again, and that the first seat still holds no cards. After that it deals, deletes Clara mid-game, and pins that a new game was dealt: the first seat holds HandSize cards and CardsInPlay is empty.